Commissioning on a real bus is slow, because bus time is spent on every frame sent. The search seems to start over for every gear and to send search-address bytes that have not changed. Checking each new address for gear that drew the same random address costs about one more search per gear. The search should send far fewer frames and take far less bus time, ideally within about 52 frames and 1.6 s per gear for 64 fresh gear. It must still give every gear an address of its own, including twins and gear that draw a new random address partway through.

Today the commissioner sends TERMINATE, INITIALISE and RANDOMISE. It then runs a binary search with SEARCHADDRH/M/L and COMPARE for the lowest random address, programs and verifies a short address, sends WITHDRAW, and repeats until COMPARE at 0xFFFFFF stays silent. Each new address is then checked for twins with its own INITIALISE, RANDOMISE and search, which the options comment prices at "about one more search per gear". A COMPARE may be moved away from the median to save search-address bytes, but only when it stays within kCoarseSplitTolerance of an even split. The rule prefers a coarser mask and gives no real weight to the cost of the bytes.

On a real bus the frames are the time, so the waste comes from three places. Knowledge is thrown away between gears. Too many bytes are sent per COMPARE. The uniqueness check is a whole search. I plan to keep what COMPARE has already proved from one gear to the next: there is no gear below the last one found, and at least one gear, or two if the answers collided, lies below a known bound. I will pick each COMPARE point from candidates near the median whose lower bytes match 0xFFFF, 0xFF or the current search address. The pick maximises the entropy of the split divided by one plus the bytes to send, instead of applying a fixed tolerance, because that directly measures what is learnt per frame. When a gear answers COMPARE at the top alone, asking QUERY RANDOM ADDRESS H/M/L is cheaper than bisecting roughly 40 frames. For verify_unique, one RANDOMISE of all found gear followed by three random-address queries per address shows twins, because their answer bytes collide. Those twins then draw again on their own.

Several edge cases need care. If no gear lacks an address, the search should stop after one COMPARE, and the verify stage should be skipped when nothing fresh was found. The callback in the run method must therefore say whether to continue, based on whether anybody was selected. Twins that answer in step produce no collision, so only the check after the search can see them. A gear may also move below the floor the search has already proved. The search must notice the contradiction and forget what it knew, within kMaxRestarts.

Other parts change as well. The op table gains QueryShortAddress in both the gear and device dialects, and the header comment and the verify_unique cost note must describe the new scheme. kCoarseSplitTolerance goes away.

The tests should pin both the cost and the correctness. I need a transport wrapper that counts every frame, counting a frame sent twice as two, and advances a clock by transaction_duration, so the bus time is measured rather than guessed. A helper builds N unaddressed gear with distinct seeds.

With two gear that already have addresses, the count must be exactly the 64-frame scan plus 8. A lone gear must cost at most the scan plus 30. Sixty-four gear must fit within 52×64 frames and 64×1.6 s, and this bound should fail if the search restarts from the top or resends every byte. Eight gear forced to 0x5A5A5A must still all end up with unique addresses under both SameByteInStep and SameByteIsValid. One more test uses the progress callback to move an unfound, enabled gear to 0x000001 once eight gear have addresses, and then checks that all 16 gear still get unique addresses.